The render tests keep their own copies of general test helpers: making a scratch directory, running a shell tool, reading a file back whole, and installing the Tank example class into the object library. The CLI and storage tests already have equivalents for these. Having two versions means two behaviours to keep in step, and the render copies name their temp directories by process id. The render-support code should keep only what is really about rendering. The picture-export tests should use the shared scratch-home and file-reading helpers, and their checks should stay exactly the same.

Right now the PictureExport fixture gets its directory from FreshDirectory("pictures"). That helper creates a folder under the system temp directory, named with the process id, and the fixture deletes it in its own TearDown. The tests read exported files back with ReadText(dir / name). Both helpers, plus RunTool, ToolAvailable and the out-of-line ScopedTankLibrary, sit in the render support source. They overlap with what the shared test headers provide: TempHome for a private directory, a Files header with whole-file reading and tool running, and a ScopedLibrary base.

I'm replacing the fixture's directory with a TempHome member and setting dir from home.Path(). TempHome's lifetime then takes over cleanup, so the TearDown override goes away. This works only because home is declared before dir, and members initialise in declaration order; I need to keep that order. Reads become ReadAll(Path(name)). That is a string path rather than a filesystem::path, but it points at the same file. I'm adding <filesystem> explicitly, because the support header no longer pulls it in and the fixture still uses std::filesystem::path and directory_iterator.

The checks themselves stay the same: identical metafile bytes for the clipboard, magic headers per format, " EMF" at offset 40, and the failed-write case leaving "old picture" in place. The last test counts exactly 5 entries in dir to confirm no temporary file is left. That count now depends on TempHome's directory starting empty, which I should confirm still holds. The readers test changes the same way. Its SetUp still builds the example, and RunTool has to come from the shared header now. It is worth checking that ReadAll reads in binary mode the way ReadText did, because the EMF comparisons are byte-exact.